Choosing a sound for the simulated Mac's microphone in the Simulateur window should really change what apps recording from that microphone hear. Today the test only checks that the chooser can build a sound source. It never checks that the chosen sound reaches a client recording from the Mac's microphone. It also never checks that choosing "Silence" makes the microphone quiet. A person driving the window expects the selection to take effect at once on the live microphone. The change should make that guaranteed and covered by the window tests.

The sleep and journal test ends by picking "Tonalité (440 Hz)" in the `macMicrophoneSound()` combo. It then asserts only that `makeSource()` is not null. That proves the chooser can build a source. It does not prove the window hands that source to the simulated microphone device, or replaces it when the choice changes. So I want the combo's selection change to install the new source on the Mac's microphone in `mac->hardware()`, and "Silence" to install nothing audible. The wiring probably lives in the window or the chooser, and I still need to check where the microphone's input source is set today.

The test should listen the way an app would. I'll start a `sim::AudioClient` on `mac->hardware()` with `sim::AudioServer::kMicrophoneID` and pick "Tonalité aiguë (880 Hz)". The 880 Hz tone keeps the check clearly apart from the 440 Hz tone used elsewhere. Then I advance the manual clock by 0.2 and take one channel of the recording. I'll measure the 880 Hz amplitude over only the last 4800 samples, expecting about 0.3 within 0.03. Using the tail avoids the moment of switching and any startup samples. Next I switch to "Silence", advance again, and require the last 2400 samples to hold no non-zero value (`firstNonZero` equal to 2400). That pins down that the old tone is really replaced, not mixed in or left running. The helpers `channelOf`, `toneAmplitude` and `firstNonZero` need checking in the fixture, and the file needs the `AudioClient` header.

The call test gets a small guard. It now chooses "Tonalité (440 Hz)" as the caller voice before ringing. It probably should not depend on whatever the caller-voice default is, since audio routing is now checked more strictly. Its call-state assertions stay as they were.